The query code around the element tree, name lists, top-level lookup and track formats has drifted from the project's formatting style. Several lines run past the column limit, some section-divider comments are longer than the rest, a couple of template declarations are split across two lines, and a ternary continuation is misaligned. The header and tests have the same problems. I want these sources to match what the project's formatter produces, without any change in behaviour. Then reviews of later work show only real changes, and a formatter check in CI or an editor passes cleanly.

This file holds the query side of the element graph: `ensureOrder`, `ensureTop`, the `collectNames` and `countElements` helpers, the name-list entry points such as `tracksName` and `getSpecElsNames`, and the format readers such as `k_getTracksRates` and `k_getTrackBitrate`. The logic is fine. The layout is not. Several statements sit on one physical line that overruns the column limit, probably 100 columns judging by the divider comments. Examples are the `tvr_calloc` calls that fill `trackCache`, `topCache` and the rates array, the `std::lower_bound` call in `k_getEltOnTopIndex`, and the bitrate product in `k_getTrackBitrate`.

I see the same drift in the other places. The `// --- Tree and ancestry ---` divider is longer than the rest. `countElements` puts `template <typename Keep>` on its own line. The false branch of the ternary in `getImplyingElt` is indented one column past its `?`. The lambdas passed to `countElements` in `k_isAProject` and to `collectNames` in `getSpecElsNames` use a layout the formatter would not produce. None of this is a bug, but any later edit that runs the formatter would pull these lines into the diff as noise.

The right fix is to run the project's formatter over this file and commit exactly what it produces, not to hand-edit toward a style I guess at. Hand-wrapping would fix the long lines but leave the file one formatter run away from churning again. The point is that a second run leaves the file untouched. So the `tvr_calloc` calls break after the `=`. The long `lower_bound` call moves to its own continuation line with the comparator lambda aligned beneath it. The `extra` selection in `k_getTrackBitrate` becomes a single ternary after the `=`. The `countElements` template collapses onto one line. The dividers are trimmed to the common length.

The other sources need the same treatment so the tree is consistent. In the core graph file, long `tvr_calloc`/`tvr_realloc` expressions, the `isGroupElt` condition and the warning `fputs` in `changeStatus` get wrapped, and its dividers are trimmed too. In the header, the trailing comments on the `KEltType` and `KEltStatus` enumerators get realigned, and the short anonymous enum of `-1` sentinels folds onto one line. In the tests, the `list` helper template joins onto one line and the long `EXPECT_EQ` calls wrap. Any other file the formatter touches comes along as well.

The edge cases to watch are places where reformatting could, in principle, change meaning. I check that the comment inside `getSpecElsNames` stays attached to the `KCONST_ONE` branch it describes. I also check that wrapping the bitrate expression keeps `static_cast<int64_t>` on both `bits` and `rate` and the division by 1024 inside the outer `static_cast<int>`, so the arithmetic is still 64-bit. String literals such as the `changeStatus` warning must be moved intact, not split. Enumerator values in the header must not change, only the spacing before their comments.

No test needs new assertions, because behaviour should not change. What should hold is that everything builds and the existing suite passes unchanged. The tree-depth, name-list, rule and song-tag tests cover the reformatted paths. Running the formatter again over the touched files should produce no further changes, which is the real check that the job is complete.